The background picture lookup and the font lookup each check their candidates with std::filesystem on their own. That does not match the project's own "names an existing folder" test. On Windows, a name that opens something other than a disk file may not be turned away. I want both lookups to share one "existing regular file, links followed" test. Anything else, or any failure, should be skipped quietly.

Right now load_background calls std::filesystem::status with an error_code and skips any candidate whose type is not regular. load_font does the same through is_regular_file. Meanwhile the file-identity code already has names_folder. On Windows it opens the path with open_for_query and reads the attributes from the handle. I would rather every "does this name a file or folder" question go through that one place, so the two lookups and the folder check cannot drift apart.

On Windows I'll factor the handle logic into a static helper that takes the wanted folder flag. The helper also requires GetFileType to report FILE_TYPE_DISK, which turns away devices and pipes. This tightens names_folder too, and I think that is fine. On POSIX, stat followed by S_ISREG is enough. The <system_error> includes go away in both callers.

A test should check each case:
- a plain file is accepted;
- a folder is rejected;
- a link to a file is accepted;
- a dangling link or a missing path is rejected;
- on Windows, a device name such as NUL is rejected.